The anchor-free YOLO decoder starts a fresh set of helper threads for every frame so it can scan proposals in parallel, and joins them all once the scan ends. With several outputs decoding at once, that means constant thread creation and oversubscription. The helpers should be reused across frames and shared between outputs instead. Results must stay bit-identical to a single decode, even when many decodes run at the same time and there are more of them than there are helpers.

Today scanProposals splits the proposals into `workers` chunks, sized from hardware_concurrency clamped to kMaximumWorkers. It starts one std::thread per non-empty chunk after the first, scans chunk zero on the calling thread, and joins everything at the end. If a thread cannot be created, it catches std::system_error and scans that chunk inline. So every frame pays for thread creation, and every concurrently decoding output spawns its own set of threads.

I want one long-lived pool of kMaximumWorkers − 1 helpers, held in a function-local static so every output worker shares it. Chunks go in through trySubmit. When admission is not `accepted`, the caller scans the chunk itself. That keeps the old fallback behaviour and means a busy pool never blocks a frame. Without per-chunk threads I can't join, so I need a countdown of the chunks handed out. I count `helped` up front as the chunks with t·chunk < n, which replaces the old `first >= end` skip. Inline scans also decrement the count, so it balances. The count lives in a small class with its own mutex and condition variable. finishOne notifies while still holding the lock, so the waiting caller cannot return and destroy the counter, which lives on its stack, while a helper is still inside it. The lambdas capture state and the counter by reference, which holds because wait() comes before scanProposals returns.

The test decodes a dense random head of 8400 proposals once on its own. It then runs 24 decodes from 6 threads, more than the pool can serve, so some chunks fall back to running on the callers. Each result must memcmp-equal the lone decode. A chunk that is skipped, scanned twice or split differently would show up as a difference.